At present every web view stands only where its page paints, except one that covers other views. An interstitial ad, or any full-frame page that does not cover other views, therefore lets taps on its transparent areas fall through to the game underneath while it is on screen. Only banners should behave that way, so that a banner blocks no more of the screen than it shows. Interstitials and notice pages should take every tap inside their frame, whatever they paint, until they close. The scripted web-view tests should confirm which views behave which way.

The WebView header says a view stands only where its page paints, so the game shows through and takes the taps everywhere else, and only a view that covers other views stands whole. HtmlAdAdapter::open makes no distinction between the two, so the banner and the self interstitial get the same behaviour. A full-screen interstitial does not call coverOtherViews, so taps on its transparent regions reach the game. That is wrong for a modal ad. I want to reverse the default. A view should take every tap in its frame unless it is told to stand only where it paints, and I'll add a new virtual standOnlyWherePainted on WebView, called before loadRequest, for that.

I could instead have the interstitial call coverOtherViews. But that call means something else: it is about a view layering above other web views such as the ad banner, not about tap handling. It would also leave the default pass-through in place for every other full-frame page. An explicit opt-in with a flag on open keeps the banner the only pass-through view, and it makes every call site state its choice. createBanner passes true and showInterstial passes false. Where a view both covers other views and stands only where painted, covering still wins and the view stands whole. I'll say so in the header comment.

Every WebView implementation needs the new override. The stub in the other test double becomes a no-op. The ScriptedWebView here records the call in an onlyWherePainted flag. The platform implementations will probably need the actual hit-testing moved behind this call, and that still needs a look. The tests should pin down three things. The notice page laid over the whole screen never opts in. Each banner, on every screen model, does opt in. The bridged interstitial does not opt in.